In the register, a reconciled (or deleted) transaction can still have its category changed from the category cell. The edit form already refuses such rows. The register should follow one rule for a reconciled row whichever way it would be changed: it stays as it is until the user unreconciles it. The category cell should refuse it quietly, just as the edit form does.

Right now RegisterEditTarget refuses a row that is deleted, reconciled or a balancing entry. When the row is a partner, it also refuses if the referenced row is deleted or reconciled. RegisterSetCategory checks only that the row exists and is not split. It then opens a WriteGuard and calls SetTransactionCategoryByName, so a reconciled row's category can be rewritten. The model's flags() makes the Category column editable whenever the row is not split and not a transfer. So the grid offers the edit and the backend accepts it.

I'll pull the deleted/reconciled test into one predicate, RegisterRowChangeable, declared in the header. I'll use it in both spots in RegisterEditTarget. In RegisterSetCategory it returns Status::Declined() before the guard opens, with no prompt, to match the edit form's silent refusal. The model's flags() also uses it, so the cell is not editable at all. Guarding only the UI would still leave scripted callers free to rewrite the row. The header comment also names delete; that path probably still needs a look. A test should set the category on a reconciled row and expect declined with the stored category unchanged. It should also check that the Category cell is not editable for that row.